When a received file has the same name as a file already in the target folder, the receiver always overwrites it, and there is no way to choose otherwise. I want a rule for this: overwrite as today, keep both (store the new one under another name), or skip the incoming copy when it is identical to the one already there. The rule should be settable in the settings file under existingFiles. It should be settable per run on the command line as --existing. A word the program does not know must not break reading the settings.

The settings file today reads and writes seven keys: the save folder, socket type, server address, recent addresses, auto-reconnect, and the transfer list's geometry and column widths. Nothing records what happens when an incoming file meets one of its name, so the receiver has no rule to follow. I am adding an optional existingFiles member to SettingsFile::Values, stored under the key "existingFiles". Its text is one of the words ExistingFilesRule knows: overwrite, keep-both and skip-identical. The receive command takes its default from this value, and --existing overrides it.

Reading follows the pattern the other keys use. The raw word goes through readKey, then ExistingFilesRule::of, and an unknown word becomes nullopt. That way a file written by a later version, with a word like "rename", reads as unset instead of failing. Writing follows the autoReconnect pattern. Overwrite is the default, so when the value is Overwrite the key is removed rather than written. Any other value is written as its word. When the value is unset the file is left alone. The key also has to join the list of names whose marked variants are cleared before writing.

In this policies test I need the Existing key name and two mapping changes. setKeys puts the rule into the map as its word when it is present. valuesOf turns a map entry back into the enum with ExistingFilesRule::of, and gives nullopt when the key is absent. The Values initializer takes the rule as its last field, after the widths, to match the struct's order.

The read tests should cover two cases: "keep-both" reads back as itself, and "rename" reads as missing. The write tests should also cover two. Setting overwrite over an existing keep-both removes the line and leaves serverAddress untouched. Writing skip-identical into an empty file produces exactly "[General]\nexistingFiles=skip-identical\n". Elsewhere, the command-line error for a bad --existing word should list all the words, and the transfer notes need text for identical-skipped and kept-both files. Those belong to the other tests.